In DictData, the two functions that build a key index from a list of entries each size and allocate a fresh hash table with identical code. The copies can drift apart, for example if the minimum capacity or growth rule changes in one but not the other. The sizing logic should live in one place so both kinds of index are always built the same way, with no change in behaviour.

Right now both makeIndex and indexIfUnique start by doubling a capacity from 32 until it reaches at least twice the entry count plus two. Each then allocates an Index with mask capacity - 1, a zero count, and a zeroed uint64 array of that capacity. Only the filling loop differs. makeIndex adds every key. indexIfUnique also checks the hash tag so it can return nothing when two keys are equal. I plan to move the sizing and allocation into one static helper that takes the expected number of keys and returns an empty Index. Both builders would call it. Making a parameter for the shared loop instead would tangle the duplicate check into makeIndex, so a small helper is the cleaner cut.

The helper must keep the arithmetic exact: the n * 2 + 2 bound, a starting capacity of 32, and a power-of-two size, so that capacity - 1 still works as a mask. A zero count still gives 32 slots. Any other callers that build an Index by hand probably ought to use the helper too, and I still need to look for them. Tests should confirm that lookups behave as before, that an empty object works, that sizes crossing the doubling points work, and that indexIfUnique still returns nothing for duplicate keys.